The go step can only run the permutation test in one blocking call, with the randomisations spread over threads. A browser build runs in a worker without threads and has to keep control between batches so it can show progress and take a cancel. We need a way to run the whole go step there in batches of randomisations. It must write the same files, show the same messages, leave the same session state and seeds, and behave the same on cancel as the normal go step. The bootstrap needs threads, so it should be refused in that build before any file is written.

Today goStep runs every stage in one pass. It checks the session is runnable, starts a RunClock, resolves the read path, refuses unsafe files, prepares the selection and creates the outputs. It then clears the old run record, reads and counts, and analyses the observed data. It records the generator seeds if testing is checked, calls runTest, runs the bootstrap unless the test was cancelled, and finally writes the run record. runTest zeroes the axis P-values, calls runPermutationTest with the thread count, and then either reports the cancel or stores the P-values and appends the test section to the .pca file. None of this can pause partway, and a threadless front end has nothing to yield to.

The randomisation side probably already has, or gains, a SteppedPermutationTest engine that takes a count per advance and hands back a PermutationOutcome when done. I still need to check its constructor signature: it takes no thread count but does take the .per path, an observer and the kernels. My job here is the run layer around it. I don't want to write a second copy of the go stages, because then the stepped path and goStep would drift apart. So I split goStep into goUpToTest and goAfterTest, with runTest or the stepped engine between them. The state that must live across that gap is the clock, the record path, whether a record is wanted, and the starting seeds. I put those in a small GoRecord struct. The header only forward-declares GoRecord, and the class holds it through unique_ptr.

runTest splits the same way. startTest does the zeroing, so a cancel still leaves zeros. endTest does the cancel message or the results write, using session.analysed and session.randomisationCount directly. goStep keeps its exact behaviour and now just composes these pieces. SteppedGoStep's constructor does the pre-test stages. If testing is off, it runs goAfterTest at once, and advance returns false straight away. Otherwise it zeroes the P-values and builds a Test holding the PortObserver and the engine. The observer has to be declared before the engine so it is constructed first, since the engine keeps a reference to it. When the engine finishes, advance takes the outcome, drops the test, calls endTest and goAfterTest, and returns false. Later calls see no test and also return false.

The bootstrap check must throw before goUpToTest, because createOutputs and clearRunRecord already touch files. Refusing it later would leave a half-written folder. The header comment promises that nothing is written.

The browser build also needs some portability changes elsewhere. Emscripten has no floating-point to_chars, so there are snprintf fallbacks that must give the same text. Its in-memory file system has no hard links, so creating a file uses a rename. The kernel selection maps Sse2 to the WASM SIMD build of the 128-bit kernels. These matter because the stepped run must produce byte-identical files.

Tests should run the trout example with fixed seeds and 120 randomisations through goStep and through SteppedGoStep with batches of 1, 7 and 1000. The .pca, .pop, .al, .per and .fre files, the final seeds and the information messages must match. The number of advances must show the work really was split. A cancel after 30 steps must match goStep's cancel: same files, a "cancelled" message, and no "P-value for overall Fst" in the .pca. A further test checks that the bootstrap is refused with FatalError and that no .pca file exists afterwards.